When a source's list has moved and the server answers with a redirect, the import fails with "the list is now at …; update sources.ini". The user cannot act on that: the [Hosts] section of sources.ini only takes a host, host:port or [IPv6]:port, so a list that moved to another path, query or scheme cannot be fetched at all. A relative Location is also shown raw. A [Hosts] value should be allowed to be a whole http:// or https:// address, fetched exactly as written. A redirect should be answered with the exact line to put under [Hosts], resolved to a full address.

Today SourceHost reads the [Hosts] value and accepts only what IsHostValue allows. UrlWithHost then always builds the scheme, "://", the host and the source's built-in PathAndQuery. A redirect's Location can only be passed on as text. The old StatusCause appended "(the list is now at LOCATION); update sources.ini" with the location unresolved, so "/elsewhere" told the user nothing usable. And ImportSource only wraps the fetch in its `noted` lambda on the built-in-host path. A configured host goes through `run(settings, *rule, fetch)` with the bare fetch, so nothing could add advice there.

I will let a [Hosts] value be a whole URL, detected by "://". It must pass the same fetchability check that the redirect side uses, IsFetchableUrl from the source URL code. When the value is such a URL, UrlWithHost returns it untouched instead of gluing on scheme and path. I am not following redirects automatically, on purpose. A moved list is something the user should confirm and record. Following it silently would hide that the configured address is stale, and could pull a list from anywhere. The HTTP side now puts ". The list is now at URL" at the end of the cause, resolved against the request URL, only when that URL is one a source could be set to. MovedTo reads it back. So ImportSource can append ": to fetch it from there, set NAME=URL under [Hosts] in" plus SourcesFilePath(). The proxy note has to come before that phrase, not after it, because MovedTo takes everything after the last occurrence.

For the advice to show for configured hosts too, I move the `noted` wrapper above the `hostName != info.DefaultHost` branch and pass it to both runs. The default-host path keeps its catch of EFetchStopped and its use of `failed`. The wrapper only adds text when the fetch failed and MovedTo found something.

Host validation tightens as well. Both port checks in IsHostValue were digit-only, so "host:99999" passed. I will use IsPortNumber from the host-address code, which per the header should hold ports to 1 through 65535. The bracketed case used `after.size() > 1`; an empty port after the colon must still be refused, which IsPortNumber on an empty view should handle. That needs a look. The error message now runs the host through ShownText, since a URL value may contain odd characters. It also lists the URL form and its limits: no user name, no fragment.

The header comment for SourceHost and SourceUrl needs to describe the URL form. A test should use a scripted loopback server answering 301 with a relative Location carrying a query. It should check that the error names the resolved http:// address and then the exact "set SRR=… under [Hosts] in" advice, and that nothing is written to the list. Then it should write that URL into sources.ini and check that the fetch is called with exactly it and the import succeeds. The StatusCause table tests need updating for the new phrasing and for resolution against a request URL.